When the display stops answering, a message box can hold its caller for ever. If the connection is lost before the dialog opens, or the display hangs without closing the connection, the call never returns and its text is never seen anywhere. A message box should wait for the user only for a bounded time. When nobody can read it, it should close and put its text on standard error, as already happens without a display. The toolkit thread should also be usable by both executables, and every window should carry the one application name as its class.

Today `show_message_box` posts a job to the toolkit thread that opens the dialog, then blocks on a promise that only the dialog's close callback fulfils. That works while the display behaves. It fails in two ways. First, when the X connection dies, `on_display_lost` runs on the toolkit thread and parks it in a `pause()` loop for the rest of the process. A posted job that has not run yet is then neither run nor dropped, so its promise is never set or broken, and `done.wait()` never returns. Second, a display that stops answering without closing its connection never reaches that handler at all, so an open box just waits. In both cases the text the caller wanted to show is lost.

A single-shot promise per box is the wrong tool here. The waiter must wake for either of two reasons: its own box closed, or the display went away. The display-lost handler knows nothing about individual boxes. So I want the wait to live in the toolkit thread object as a condition that anyone can signal. The box's close callback sets its own atomic flag and calls `notify_waiters`, and `on_display_lost` calls `notify_waiters` before it parks. The caller uses `wait_until` with a predicate (closed, or `g_display_lost`) and a deadline of `kMessageBoxLimit`, fifteen minutes. That is long enough for a person and still finite for a frozen display.

The outcomes need care. I check `closed` first after the wait, because the box may close right at the deadline, and then nothing should be printed. If the wait timed out, the toolkit is presumably still alive, so I post `close_message_boxes` to remove the dead dialog before printing the text. If the display was lost instead, I must not post anything, since that thread will never run it again. I simply write to standard error. The early path stays as it is: a display already lost, or a toolkit that does not start, goes straight to standard error.

To share this with the other executable, the thread class moves out of this file into its own header under the toolkit namespace. That includes the start-failure enum, with its `no_thread`, `no_answer` and `no_display` cases. The class can no longer know about this file's `g_display_lost` or its GTK setup. So it takes a thread name and an initialise function, and `stop_and_join` takes a predicate that says whether to detach instead of join. The GTK start (backend, no setlocale, error handler, the never-popped error trap, theme probe) becomes `initialise_toolkit` here. While there, `g_set_prgname` has to run before `gtk_init_check` so the window class comes from it. For that, the application name moves to the shared toolkit header, and the two local `kApplicationName` copies in the other files are removed. `on_display_lost` needs the thread object before its definition, hence the forward declaration of `toolkit_thread()`.

Capturing `&thread` in the posted lambdas is fine because the thread is a function-local static that lives until process exit. I should check that the new thread class still detaches at destruction, as the old destructor did, and that `post` still drops work when no loop runs.

Tests should pin down several things. A box closed by the user returns without writing to standard error. Losing the display while a box is pending, or before its dialog opened, wakes the caller and puts the text on standard error. When the deadline passes, the boxes are closed and the text is written. For the thread class itself, `wait_until` should be tested with a short deadline, checking both a timeout and a wake-up through `notify_waiters`.